Some lines in the benchmark summary, `podsumowanie`, run past the project's line-width limit, as do lines in the surrounding code. I want them wrapped to fit, so that the formatter check stays clean and the code reads easily. The printed output must not change at all.

In `podsumowanie`, the `std::printf` that reports the "a copy that changes each byte (the limit of any pass)" ratio is too long for the current column limit. The format string starts right after `std::printf(` and the arguments `granica->mediana`, `granica->najmniejszy` and `granica->najwiekszy` trail on a continuation line. The cause is only width, not behaviour. I am putting the long format literal on its own indented line after the opening parenthesis, with the three arguments on the next line. That is the layout the formatter probably picks when nothing fits beside the call name.

I am not splitting the literal into concatenated pieces. It would fit, but it would stop the whole message from being found with a single search and would invite typos at the seams. The arguments, their order and the `%.2f` specifiers stay exactly as they are, so the printed text is byte-for-byte the same. The related wrapping elsewhere is done by the same rule. To verify, the formatter check should pass and the summary output should match what it printed before.